The disk-full test case fills its folder's filesystem by calling statvfs directly and computing the free space by hand. It should find the free space through Qt's portable storage query, which drops the POSIX header from the test and keeps the test code uniform.

The test computes free space by filling a struct statvfs for the encoded folder path. It wraps that call in QVERIFY and multiplies f_bavail by f_frsize. From that figure it subtracts 100 KiB and writes a filler file of that size, so the later scan runs into a full disk. Only the free-bytes figure is used, and QStorageInfo(folder).bytesAvailable() gives the space available to the current user, so the raw syscall and the sys/statvfs.h include are not needed.

One difference matters. bytesAvailable() returns -1 on error rather than failing a QVERIFY. The result then goes negative after the subtraction, and the existing free > 0 check sends the non-read-only branch's QVERIFY down its failing path, so an error still fails the test. The folder path goes in as a QString, so no encodeFileName is needed. I still need to check whether encodeFileName is used elsewhere in the file, and whether QStorageInfo resolves a subdirectory to its mount as statvfs does. I believe it does. The test itself should still make the scan report disk-full.